When a path has many anchors close together, such as a dense loop, the anchor squares drawn for it do not look like what inking every square one after another would give. Skipping squares that would mostly cover the one before can leave the fill colour showing where the overlapping outlines of the following squares would have hidden it. The painting at the window's level of detail should match the exact painting closely. The anchors of busy paths should read as a band in the outline colour, with the fill showing only inside the last square of a run.

Right now `inkLine` walks the anchors and draws each square with `roleColor` of the two roles from `anchorRoles` as pen and fill. It skips a square when its roles equal those of the square drawn just before and the two overlap by more than half of `a * a`. For hollow squares that skip is wrong. In a run of overlapping squares each next one paints its fill over the inside of the one before, but its outline also crosses that inside, so the run as a whole shows mostly the outline colour. Once a square is skipped, the fill of the square before it stays visible where the skipped square's outline would have been drawn.

My fix is to work out what actually shows. If the next anchor overlaps this one (closer than `a` on both axes) and has the same roles, I ink this square solid in the pen colour. Only the last square of a run keeps its own fill. The thinning then only merges solid squares: it compares the colours actually inked, the last pen and fill, rather than the role pair, and it only applies when the current square and the one before are both solid in the same colour. Dropping a solid square that a same-coloured solid square mostly covers changes little. I also add helpers for the square position, which is always `pts_[3 * i]`, and for the overlap test. Squares whose fill already equals the pen stay as they were.

There are some edge cases. The last anchor has no successor, so it keeps its fill, and I do not wrap around on closed lines. A change of roles ends a run. A test should paint random drawings with dense 100-anchor loops both at the level of detail and exactly, and check that few pixels differ or lack a matching colour nearby.